Line-of-sight checks ignore terrain objects whose model is the first entry in the terrain model table, because a model index of zero currently reads as "no obstacle". Units can therefore see through tall terrain of that model. The ray test should block on any terrain object covering the cell, whatever its model index. Separately, a footprint side above the load limit should be rejected quietly by the target-cell search rather than aborting debug builds.

HasLineOfSight walks the cells along the ray and asks StaticObstacleAt for the model index of the terrain object covering each cell. It uses that model's height only when the index is non-zero. StaticObstacleAt returns 0 both when nothing is there and when the object's model is model 0, so an object of model 0 never raises the obstacle height. I don't want to change StaticObstacleAt's contract, because other callers probably rely on "0 means none". Instead the ray test will look up the terrain object itself through map.TerrainTree().FindAt with blocking bit 2, the same bit StaticObstacleAt is documented to use. It treats object id 0 as empty, checks the id against TerrainObjects().size(), and then bounds-checks the object's model against TerrainModels().size() before taking its height. I'll also extend the StaticObstacleAt declaration comment so the model-0 ambiguity is spelled out. Once the ray test no longer calls StaticObstacleAt, the function may be unused in this file, which needs a check.

In FindTargetCell, an assert on targetSide <= FootprintModel::kMaxSide sits right before a runtime check that already returns nullopt for the same condition. The assert only makes debug builds abort on a table filled outside the loader. I'll drop it along with the cassert include and reword the comment. Tests should pin down two things: a terrain object of model 0 with positive height blocks a low ray, and an oversized side yields nullopt rather than a crash.